The agent test host has no way to check what the agent writes to the system event log. It also cannot simulate an editor that truncates the settings file and rewrites it in place. Tests need both, so they can verify that lost trap records and settings problems are reported and not silently dropped.

Today the AgentHost fixture can write the settings file only through WriteSettingsFile. That helper writes a temp file and renames it over the target, so the agent never sees a half-written file. An editor usually truncates the file and then writes it, which leaves a window where the file is empty or partial. I want a helper that does exactly that with open using O_TRUNC, then write. I also want a SettingsFilePath accessor so tests don't repeat the path. A failed open or a short write should fail the test.

For the event log, I plan to install a sink through KavSetEventLogSink in SetUp, clear the collected reports there, and remove the sink in TearDown. Each entry gets an "I: ", "W: " or "E: " tag by type, so tests can match on prefix. Reports, ReportsStartingWith and WaitForReport are static because the sink is a plain function that writes into a global guarded by a mutex. WaitForReport polls until a deadline. Tests should pin that no warning appears when bursts fit in the ring, and that one does appear when records are overwritten.